The fixture generator can only build an 8-bit picture from a per-pixel colour rule through a helper that is private to the desktop data code. Other fixture code and tests that need synthetic pictures cannot reach it, so they would have to write their own copy of the loop. A shared, public way to do this is wanted.

The desktop data source has a file-local helper, Paint, in its anonymous namespace. It sizes a Picture8's pixels to width times height and fills them row by row, storing colour(x, y) at y * width + x. The depot buttons, the depot background, the selection frame, the check marks and the gui lines are all built through it. Because it is local, no other file can use it. Picture fixtures are probably wanted elsewhere too, so I am making it public rather than letting copies spread.

I am declaring the helper in this header as MakePicture, taking the same std::function colour argument. For that the header needs DisplayFixtures.h, which supplies Picture8, and <functional>. The body moves out of the anonymous namespace without any change in behaviour, and every call to Paint becomes MakePicture. Any test should check the row-major pixel layout, and should use a picture whose width and height differ so a swapped index would show up.